Some lines in the program-launch header and its source run past the project's line-length limit. Examples are the OpenWith declaration and definition, the StartEditor comment, Append, and AppListModel's MoveUp, MoveDown and Delete. They should be rewrapped to fit without changing behaviour, so the code reads cleanly and passes formatting checks.

A few lines are too long. The OpenWith declaration puts the program and files parameters on one line. The comment above StartEditor, which quotes the Japanese failure message "エディタの起動に失敗しました.", overruns by a few characters. In the source, Append's signature, the OpenWith definition, the two std::swap calls in AppListModel::MoveUp and MoveDown, and the single-line for loop in Delete are all too wide. The fix is purely presentational. I break each parameter list after a comma and keep the continuation aligned with the opening parenthesis. In the definition, files and env can share the second line. I wrap the comment at a word boundary so the quoted message stays whole, and I split the swap arguments and the loop body onto their own lines.

Default arguments such as the `env = {}` default on the OpenWith declaration must stay on the declaration only. No semantics change. No new test is needed beyond the existing suite still compiling and passing. The formatter's check should come back clean.